When a report is generated, the save step does not check what it is writing to. If the report file's name is taken by a folder, the user gets only "Unable to save report. Please close all open reports and save again", with no hint of which path is at fault. If the report file, or the "ClientReports" folder that holds the shared copy, is a link, the save probably follows it and writes, or changes permissions, somewhere outside the client's folders. The wanted outcome: the error names the offending path and says why, a link is refused, and nothing outside is written or altered.

Today report generation ends with two writes: the client copy of the report, then a copy under "ClientReports". When the first write fails, the "Report Save Error" box carries only the generic text about closing open reports. That advice is wrong when the path is actually a directory. The user cannot tell which file is meant. A second copy is then never written, and that part is correct. I want to keep that order, but give the user a precise reason.

The deeper cause is that the save treats whatever sits at the target path as something to open and overwrite. A plain directory at least fails. A link does not fail: opening it for writing goes through to the file it points at. A link standing in for the "ClientReports" folder makes the second copy land in a foreign directory, and any permission tightening meant for our file could be applied to the target instead. The client-folder code is already moving towards replacing files only when they are regular files, and towards making folders that it owns. The report save should follow the same rule, not add a special case for links alone.

So before replacing the report file, I check it. If it is a link, I refuse and say "\"<path>\" is a link". If it exists but is not a regular file, I refuse and say it "is not a regular file; it was left as it is". Both messages use the native-separator form of the path, appended after the existing two lines, so the familiar wording stays. For the "ClientReports" folder, a link is refused as well. This is not a failed report, though. The client copy is already written, so GenerateReport still returns true and the user sees "Report Copy Not Saved" naming the folder path. I would rather refuse than resolve the link and check where it leads. Resolving and then writing leaves a window for the target to change, and refusing is simpler to explain.

Edge cases: a dangling link must count as a link, not as "missing". Otherwise creating the file would write through it. The permission step has to act on what we created and never on a path that might be a link. After a refusal for the client copy, the shared copy must still not be attempted. The headless tool's "-o" output needs the same treatment for FIFOs, devices and links, with "-" writing to standard output directly. That probably shares the same helper, but it still needs a look.

The tests should pin all of this down. The existing directory case now expects the extended message that names the path. A new case plants a link to a file outside as the client copy. It expects one "Report Save Error" naming the path as a link, and no shared copy. It then plants a link to an outside directory as "ClientReports". It expects success, one "Report Copy Not Saved" naming that path, and a real client copy. Finally, the outside file's contents and permissions, and the outside directory's emptiness and permissions, must be unchanged.